When one rule in a rule set has a longer alert window than the rule set's own keep time, the history refresh still trims everything older than the rule set's keep time. Items that the long-window aggregate still counts get dropped. After a refresh, that alarm sees fewer events than it should and may stop firing. A refresh should keep every item that any aggregate still needs, so an alarm's count is the same before and after a refresh. When every window is the default 300 s, older items should still be removed as they are today.

Database::refresh sets its cutoff from the current time minus ALRM_table_ptr->get_keep(), which is the table-wide keep_time. Each Total, though, has its own keep_time. When an alert_time=600 setting sits between two rules that read the same FAIL[src] aggregate, the aggregate ends up keeping 600 s while the table still says 300. Within a single check the aggregate keeps its items, and the short rule counts 2 of them while the long rule counts 4. The refresh then cuts at 300 s and leaves only 2 items, so the long rule undercounts from then on.

One option is to raise the table's keep_time whenever an aggregate needs more. That value is probably read in other places, so I would rather leave it alone. Instead I'll give AlarmTable a longest_keep() that starts from keep_time and walks every total_table list for a larger keep_time, and refresh will use it for its cutoff. While I'm in Total::process, the since and until values come from record time minus alert or keep seconds. I'll route both through a small helper that does the subtraction in 64 bits and clamps at INT32_MIN, so a very large window cannot wrap around.

The test builds its own TestRules for two cases: with alert_time=600 and without it. It checks the aggregate's keep_time and longest_keep() (600 or 300). It feeds four events at 500, 400, 100 and 0 seconds ago under a separate address per case, and checks the alarm output. It then writes the record, refreshes, and checks that 4 or 2 items remain plus the count slot. Destroying the local rules probably closes db1 and db2 and the audit file. So the test clears those first, restores db1 and db2 afterwards, and points ALRM_table_ptr back at the fixture's table.